The main window cannot be resized. It is fixed at its design size, or at the compact size on a 640 x 480 screen, so on a bigger monitor the two text panes stay small and there is no way to give them more room. I want the window to be freely resizable and maximizable, with the controls using the extra space. The divider between the two sides should be draggable. At the design size every control must still sit exactly where the arrangement puts it. The window's size, position, maximized state and divider position should come back at the next start.

Today BuildControls ends by calling setFixedSize with the design width and the design height plus the menu bar's size hint, then FitLabels. ApplyCompactArrangement does the same with the compact width and height. Because of that, every arrangement routine (ApplyOwnerPlacement, ApplyVerticalArrangement, ApplyCompactArrangement, and the splitter height fix in FormActivate) writes absolute twip positions that never have to hold up against a different size. The existing test even says so: "Resizing moves nothing." The splitter, imgSplitter_, is a plain QLabel with an arrow cursor, set again in FormLoad, so it only looks like a grip.

The fixed size is the cause, so I'm dropping it. I don't want to rewrite all the twip arithmetic to be relative, though. The arrangement code is the reference layout and it keeps working in design coordinates. A separate geometry object, held as geometry_ in the main window, will record where each control sits at the design client size and stretch or move it when the client area grows. Layout managers are the alternative, but they would fight the hand-placed positions and break the rule that the design size reproduces the arrangement exactly. BuildControls therefore hands the design client size (kDesignWidth by kDesignHeight in pixels) to BuildGeometry after FitLabels. The compact path calls SetDesignClientSize instead of setFixedSize.

The compact case needs care. The old setFixedSize there used kCompactHeight with no menu bar term, so that height already counted the whole window. The design client size is therefore kCompactHeight minus ChromeHeight, meaning the menu bar and the status bar, so that the window still opens at the compact size. Compact also moves linDivision_ to 4800. The grip has to follow it, centred on the divider's geometry, or dragging would start from the wrong place.

The arrangement routines move controls directly. If the geometry object sees those moves as user resizes, or reapplies stretching while an arrangement is half done, the recorded design positions get corrupted. Each routine therefore opens an ArrangeScope on geometry_. That is an RAII guard, so early returns and exceptions inside Guarded still release it. Nesting also has to work: FormLoad takes a scope and then calls ApplyOwnerPlacement and the other routines, which take their own. The scope probably re-captures design positions when it ends and then re-fits to the current size; that needs checking in the geometry implementation. FormActivate resizes the splitter to linBottom_ minus linTop_, so it gets a scope too.

Around this file a few other pieces go in. imgSplitter_ becomes a PanelSplitter that owns its cursor and drag behaviour, so the setCursor calls in BuildControls and in FormLoad go away. RestorePlacement runs at the end of FormLoad, after every arrangement, so the restored size stretches a finished layout. SavePlacement runs in closeEvent. Restoring has to handle a saved position on a screen that no longer exists. The difference navigator is built after the controls, so it probably needs to see them already placed.

The owner-setting test should now check two things: a larger window really changes TextView(1)'s geometry, and resizing back to the original size restores it exactly. That round trip is the invariant that matters, because it shows stretching never drifts away from the arrangement. It is also worth covering the compact arrangement at its design size and a splitter drag followed by a resize, if the test environment allows it.